The disk fault tests assume the client executable is called plain "bin/client". On platforms where executables carry a suffix, such as Windows with ".exe", the test package names its client with that suffix. These tests then look up the wrong name in the expected files, compare against the wrong installed file, and pass the wrong path to "--patch". The disk-full and read-only-directory tests should use the platform's real executable name, so that they check the same file the package actually installs and stay meaningful on every platform.

Today diskFullDuringDownload and diskFullWhileWritingMarkers read the client bytes with Site.expectedFiles().value("bin/client"). The first also checks afterwards that Site.readInstalled("bin/client") is unchanged. readOnlyInstallationDirectory passes installationDirectory() + "/bin/client" to the launcher's "--patch". The package builder's default executable is becoming "bin/client" with CORVANE_EXE_SUFFIX appended. The downloader and startup-flow tests are moving to that suffix as well. Where the suffix is not empty, the unsuffixed lookup probably returns an empty QByteArray. That skews the page arithmetic in Base, which starts from roundUpToPages(Client.size()). The byte-exact comparison would then read a file that was never installed, and "--patch" would point at a path that does not exist.

The fix is to append CORVANE_EXE_SUFFIX inside the same QStringLiteral at each of these places, as the other tests do. String-literal concatenation keeps these as compile-time literals with no runtime QString building. It also matches the spelling used elsewhere, so a search finds every use. I could instead ask the site or builder for the executable name. But these tests name the file directly, and the shared macro is the convention already set. It still needs a look that the build system defines CORVANE_EXE_SUFFIX for this test target, as an empty string on Unix.

On platforms with no suffix nothing changes, so behaviour there is the same. Other names like "data/keep.bin", "data/a.pak" and "partial-package.json" are data files and keep their names. Some lines grow long, so they wrap for the formatter. The tests should pin down three things. Client must be non-empty, so the space arithmetic is real. The installed client must stay byte-exact after a failed update. The read-only run must reach the read-only disk through the real executable path, not fail early on a missing file.